The tests launch the real tessaro program on the test display by hand in several places, each time repeating the same environment setup and start call. Starting the program should be done the same way everywhere from one place, so the setup cannot drift between tests.

Today every test that needs the running program builds the process environment itself. It takes the display's environment(), inserts TESSARO_HOME and XDG_CONFIG_HOME pointing at that test's temporary folders, sets ForwardedChannels, and starts TESSARO_BIN_DIR plus "/tessaro" with its arguments. The window manager tests do this three times, once inside a lambda, and a fixture class does it once more. A change to how the program is launched would mean touching every copy, and missing one would quietly give a test a different environment.

The display helper already owns environment() and runs xprop. It is the natural home for a startProgram that takes the QProcess, the home and config paths, and the arguments. I let the caller own the QProcess so each test keeps its own waitForStarted check and pid handling. Every caller then has to switch to the helper. A test for this should show that the launched program runs with both folder variables set to the paths given and that its output is still forwarded.